The shop item row's update and draw routines are each one long block. Inside them sit the height easing that opens a row, the check for whether a row is on screen, the choice between the open and closed backing, and the drawing of the tilted badge. The gadget slot displays are getting their own implementation and probably need these same pieces. Copying them would let the copies drift apart. The rows must look and behave exactly as they do now, frame for frame, because the end-to-end shop run checks screen pixels and is growing to cover buying the magnet gadget.

Here is what the row does now. `ShopItem::Update` moves `m_height` halfway toward `m_targetHeight` on each call and snaps to the target once the gap is within 1 either way. The comment says this is per update, not per second, so opening always takes the same number of frames. After setting `m_active` and possibly `m_position`, `Update` sets `m_visible`. The row counts as visible when `m_position.y` lies between `-H/2 - reach` and `H/2 - 32 + reach`, where H is `game_work.screenSize.y` and reach is `(m_height + 16) / 2`. In `Draw`, the backing comes from `DrawHighlighted` when `m_height >= 112` or `m_highlighted` is set, and from `DrawUnHighlighted` otherwise. The badge is drawn at the icon offset by (-14, 16). Its backing sprite is tinted with `m_badgeBackingColour`. Its text is placed so that, turned by 17 degrees, it stays centred on that point, and then it is drawn at 17 degrees.

I want each of these four pieces as its own small member: the easing, the on-screen test, the backing choice, and the badge drawing. `Update` and `Draw` then call them, and other shop code can reach the same behaviour without copying it. I could leave the code inline and duplicate the badge maths wherever a gadget slot needs it. But the rotation offset is fiddly, and a second copy that differs by one sign would shift text by a few pixels where nobody would notice at review. One copy is the point. The on-screen test becomes a const query that returns a bool. Assigning `m_visible` stays in `Update`, because that assignment is state, not geometry.

Order matters inside `Update`. The easing must still run before the position is taken from the argument. The visibility test must still come last, after the position and height are both current. Otherwise a row that has just opened, or just moved, would be culled with the previous frame's numbers. The badge helper takes the centre point by value and draws unconditionally. The `m_badgePriority >= 0` check stays at the call site in `Draw`, so rows without a badge still skip it. Inside the helper, each of the backing sprite and the text is still guarded by its own null check. The backing helper keeps the `true` last argument to both draw calls unchanged.

The new members go into the class's protected section of the header, each with a one-line comment on what it does. That section is probably enough for a subclass. If the perk display, which is not derived from `ShopItem`, ends up calling them, their access will need another look. Alongside this, the perk display class leaves the shop header for a header of its own, and its position field becomes `m_pos`. Both `PerksList::Update` and the `ShopTab` constructor set that field, so they change with it. Anything else that touches `position` on a perk display still needs checking.

Some edge cases need care. A row whose height is still easing toward 112 shows the open backing only once the height reaches 112, unless the row is highlighted; that threshold must not move. The visibility bounds use `>=` and `<=` and must stay inclusive. The rotation uses 17 times 0.017453292 radians in the placement, while the text's own draw call takes 17 in degrees. Both numbers stay as they are.

The test that matters is the end-to-end shop run with frame capture. Every captured frame of the existing top hat purchase should match exactly what it was before. The run now continues to the gadgets tab: it buys the magnet, sees it fill the first gadget slot, and checks that it is in use on the next start. Any drift in row height, culling, backing or badge placement would show up as pixel differences in those captures. The helpers need no separate unit test beyond that.